The trailing comments in the `kCounted` table are all padded out to one wide fixed column, whatever the entry beside them looks like. That layout is not what the project's formatter produces, so anyone who formats the file gets a large whitespace-only rewrite mixed into their real edits, and a format check would flag the table. I want the table laid out the way the formatter leaves it, with every count and every word of the comments unchanged, so later diffs to the table show only real changes to the counts.

`kCounted` lists, per block id, two numbers: the longest recursion on the chain and the operations per frame. Short entries carry a trailing comment. Longer explanations sit as standalone comment lines above their entry. At the moment every trailing comment starts at the same far column, even after entries as short as `{0x2, 2.0, 3.0},`. A few comments run onto a second line, for the triple pair mix (0x11e) and the crossfade mixer (0x211), and those continuation lines are indented to that same column.

That is not how a clang-format style aligner lays out trailing comments, and the formatter is probably set up that way for the project. The aligner takes each run of consecutive lines that carry trailing comments and lines their comments up two spaces after the longest code in that run. A standalone comment line ends a run. Because the table is broken up by many explanatory comment blocks, it falls into many short runs, and each run gets its own column. The hand-padded single column therefore never survives a format pass, and each run reflows the first time someone edits nearby.

So I will apply exactly the layout the formatter would produce, rather than pick a new fixed column by hand or turn formatting off around the table. A new hand-picked column has the same problem as the old one. Switching the formatter off would keep the wide layout but leave the table as the one exception in the file. Matching the tool is the only choice that stays stable.

Concretely, each run aligns to its own longest entry. In the first run `{0x100, 3.0, 18.0},` sets the column. In the run that starts with the threshold attenuator, `{0x10e, 0.0, kBuses},` sets it. In the run with the five-band equaliser, `{0x22c, 6.0, 5 * 11.0},` sets it, so that run sits further right than its neighbours. Single-entry runs such as the half-band interpolator, the allpass feedback, the VCA and the look-ahead ducker just get two spaces. The continuation lines of the 0x11e and 0x211 comments have to move with their runs, so they start under the first comment's `//` and still read as part of it. Entries that have only a standalone comment above them, such as 0x103, 0x201, 0x203, 0x204 and 0x20d, are already in the formatter's shape and stay as they are.

Nothing else should need to change. The numbers, the ids, `kBuses` and the comment wording stay exactly as they are, so anything that reads the table behaves the same. Other files may get the same treatment, but this table does not depend on them. I will check that the array still has the same entries in the same order, so that no value is touched while the lines are reflowed.

There is no behaviour for a test to pin down. Whatever already checks the counts against measured costs should pass unchanged, because the data is identical. The useful check is that running the formatter over the file afterwards changes nothing, with the table included. That proves the layout is the formatter's own and will not reflow on the next edit.